The benchmark's openEditor only sets the computed style on the storage. It never applies that style to the text the way the window's text system does. Its timings therefore don't reflect a real editor, where every line starts with the base attributes and keeps them until it is filled. The bench should open editors in that realistic state.

Today openEditor creates the editor, sets the bench style sheet, and calls setOutlineEditorComputedStyle on the text storage. Nothing else happens. The backing storage's attribute runs don't carry the base style until a paragraph is reset. In a real window the text system also gives the whole text the style's inheritedAttributedStringValues. The storage work now leans on that. resetParagraphs skips ranges that already sit inside one run equal to the base. invalidateItemsInRange walks the stored runs, relying on never-filled lines sharing one run. Without the base applied, the bench measures a state the app never reaches, and those shortcuts probably never fire.

So I mirror the window. After setting the computed style, I wrap one setAttributes over TextRange(0, length) with the base values in beginEditing/endEditing, so it is a single edit. For an empty document the range is empty, which should be harmless. The bench has no assertions. The matching behaviour is pinned by the attributes test that compares batched and one-by-one replacements.